Entry numbers for the journal are handed out as soon as a user starts typing an entry. Any entry that is abandoned or rolled back leaves a gap in the numbering. Numbering should happen when the entry is saved, inside the same unit of work that writes it. A number whose unit of work rolls back should be given out again, and two workstations saving at the same time should still never share a number. While an entry is being typed, the window should still be able to show the number the entry would probably get.

Today `SiguienteAsiento` calls the `SIGUIENTE_ASIENTO` procedure through `conReintentos`. The comment above the helper says the counters move in short transactions of their own, so every number that is handed out is used up even if no entry ever gets written. The retry helper tries 20 times with a 10 ms pause, and it only repeats on `esBloqueo` or `esDuplicado`. That budget fits a brief collision between two self-contained counter transactions. It does not fit my plan, where the procedure's update of the entry counter stays held until the caller's unit of work ends. With that in place, a second workstation running a no-wait transaction is refused straight away, and it has to keep retrying for as long as the first user's save takes.

So I switch the helper from an attempt count to a time limit. It measures elapsed time with `QElapsedTimer`, allows 15000 ms, and pauses 20 ms between tries. A transaction that waits on the lock has already done its waiting inside the call, so it only comes back here on a real error or a duplicate. The sub-account counter keeps its short transactions, and I update the comment to say so. The procedure itself probably has to change on the database side so it stops committing on its own, and the header comment now tells callers to take the number inside their unit of work.

Windows that show a number while the user types can no longer call `SiguienteAsiento`, because that would hold the counter for the whole edit. For them I add `AsientoPropuesto`. It reads the greater of MAX(ASIENTO) in DIARIO and the CONTADOR_ASIENTOS.ULTIMO value for the highest activated fiscal year, adds one, and holds nothing. I still need to check which callers should move over to it. A test should pin down three things: a rolled-back unit hands back the same number, a concurrent no-wait caller gets the next number once the first unit commits, and the proposed number matches what gets assigned when no one else intervenes.